When a WS-Management host fails to poll, the dashboard shows only the generic text for the HRESULT, such as "access denied" or a TLS failure code. The operator cannot tell what the host actually did. When the host presents a certificate that is not accepted, its SHA-256 fingerprint is lost, so nobody can check it or pin it. The client should remember the last failed call, with its short error text and, for a certificate failure, the fingerprint the host presented. The host's status line can then explain the failure.

Today every public operation on the WS-Man `Client` (`Identify`, `EnumerateWql`, `Pull`, `Release`, `Get`, `Invoke`) returns its `CallOutcome` straight to the caller, and nothing keeps it. `Exchange` maps a failed transport reply by copying `hr` and `error`. A 401 or 403 becomes `kEAccessDenied` with a sentence. Anything the transport learned about the certificate it rejected is dropped at this point. The poll loop in the workspace sees only an HRESULT through the generic WMI interface, so the detail never reaches the status text.

The outcome struct is gaining a `presentedSha256` field. In `Exchange`, I copy the transport reply's fingerprint into it only when the reply's `hr` is `kESecureFailure`. A fingerprint attached to any other kind of failure would be misleading, and the locator decides its wording from whether that field is empty. For the 401/403 case I rewrite the message as "the host refused the credentials: HTTP <status>" and drop the parentheses. The workspace will wrap the detail in " (...)" after the HRESULT's text, and nested parentheses would read badly on the dashboard.

To keep the last failure, I add a private `Noted` helper. It stores the outcome under `failureMutex_` when `hr != kSOk` and returns the outcome unchanged. Every early return and final return in the public operations goes through it, and `Release` wraps its `Exchange` call directly. A public `LastFailure` hands back a copy under the same lock. The mutex is `mutable` so the const getter can take it. The client may be called from the poll thread while the locator reads the failure from another path, so a plain member would race.

The code suggests an alternative: have the caller thread the full outcome up. The calls pass through the generic `WmiLocator` interface, which carries only HRESULTs, so that would mean reshaping every provider call. A "last failure" side channel keeps those signatures intact. The locator's new `LastFailure` reads it on demand, and the workspace matches it against the HRESULT it just got (`detail.hr == hr`) before using it. Recording only failures, not clearing on success, is deliberate. The workspace's success path clears its own certificate field, and the hr match guards against unrelated stale entries.

For edge cases, parse errors in the locator never reach the client, so the locator answers those from its own stored text. Outcomes that fail after a successful exchange, such as an unreadable IdentifyResponse or a malformed enumeration page, must also be noted. That is why the final `return out` in each operation goes through `Noted`, not only the early return. Error text from the host can contain control characters or be long. The locator's `Printable` handles that by truncating and replacing those characters, so the client can keep the raw text.

Tests should pin down several things. A TLS rejection from the test server yields `kESecureFailure` with a non-empty `presentedSha256`, and `LastFailure()` returns the same. A 401 yields `kEAccessDenied` with the new message text and an empty fingerprint. A later successful call leaves `LastFailure()` unchanged. A malformed SOAP body surfaces as `kEInvalidServerResponse` in `LastFailure()`. End to end, the status fragment should carry the detail in parentheses and a "presented" entry only on certificate failures, and both should disappear once a poll succeeds.